While a modal form (a message box or the score form) is open, the overlay redraws and re-blends the whole framed form over the game's last frame on every frame, even when nothing changed. It should do this work only when the form actually draws anew, so idle dialogs stay cheap.

Right now each form, such as TMessageForm and TScoreForm, keeps its own dirty_ flag and image_ bitmap and implements Image() the same way. CFormOverlay::Draw calls FramedFormImage on every frame. That builds a new framed bitmap (caption bar plus client pixels, with alpha written into every pixel) and then blends it pixel by pixel over a copy of the backdrop. Nothing tells the overlay whether the form repainted, so the full cost is paid every frame. I will move the caching into ModalForm itself: a non-virtual Image() around a protected pure virtual Draw(), which owns image_ and dirty_ and counts redraws through Drawings(). The forms then only override Draw().

The overlay can compare that count against the one it last composed. It recomposes only when the count changes. It builds the caption bar once with FormCaptionBar, and computes each pixel's alpha with FormPixelAlpha instead of keeping a pre-alpha'd copy. BlendPixel is shared with BlendOver. A test should check that Drawings() stays the same across repeated Image() calls, that it goes up after input marks the form dirty, and that pixels matching the transparent colour get alpha 0.